Several sources in the MPEG stream reader and picture decoder no longer match the project's formatter output. Short if/else chains are spread over several lines where the style keeps them on one. Some expressions wrap earlier than the column limit needs, and others run past it. Trailing comments are padded inconsistently, and byte tables in the tests are packed by hand. Running the formatter now produces a noisy diff unrelated to whatever is being edited, which makes real changes hard to review. Please bring these files in line with the formatter so it comes out clean. Behaviour must not change.

Today the sequence header reader handles the intra and non-intra quantiser matrices with if/else pairs spread over four lines each. It either calls ReadMatrix or fills the matrix with kDefaultIntraMatrix or the value 16. ReadPictureDisplayExtension chooses its offset count n with the same multi-line pattern. ReadQuantMatrixExtension wraps the call to ReadMatrix for the chroma non-intra matrix onto a second line. ReadSequenceExtension breaks the frame_rate expression partway through. None of this is wrong; it just isn't what the formatter emits. The same patterns appear in the picture decoder, the navigation code (GoToPicture, FindNextPicture, GetPictureIndex and the jump lambda), Open's pictureStride selection, three headers and three tests.

The cause is a style mismatch. The configuration probably allows short if/else statements on a single line and has a column limit wider than the breaks in this file assume. The code was laid out by hand, or under older settings. I reformat only the affected spots, letting the tool decide every break. I don't hand-tune the layout; otherwise the next formatter run would undo my choices. I also don't touch the formatter settings to suit the existing code. The settings are the reference, and changing them would disturb every other file.

Each rewrite has to keep the logic byte for byte. In this file the matrix branches keep the same calls and the same fallbacks. The n selection keeps its nested conditionals. The frame_rate product keeps the comment about needing the real ratio rather than an integer quotient. It still multiplies by n + 1.0 and divides by d + 1.0 in the same order, so the floating-point result is identical. The chroma non-intra read keeps its doubled parentheses around the assignment in the condition. In the decoder, the DCT escape handling in DecodeCoefficients is the subtle case. The tests on v == 0, v == 128 and v > 128 must stay in that order, with the same Get(8) reads. GetPictureIndex's wrap correction must keep d >= 513 and d < -512 exactly. Not every change shortens lines. The matrix pointer in DecodeMpeg2IntraBlock goes over the limit, so it gets split rather than joined. The headers' trailing comments lose their extra padding. The test byte vectors are re-packed into the formatter's column-aligned layout with the same values in the same order.

Nothing else needs to change: no declarations, constants or call sites are affected. The prototypes of FormPrediction and FormComponentPrediction only rewrap their parameter lists. I still need to run the formatter over the whole tree afterwards, to make sure no other file is left with the same patterns.

For verification, the existing suite is the check, because behaviour stays the same. That means the bit-source packet scan test, the stream reader tests that refuse non-video input, and the header/frame-rate test with its rate table. All of them should pass unchanged, with identical byte vectors. Beyond that, the formatter should be idempotent: a second run over these files should change nothing. That property is what keeps unrelated noise out of future reviews.